Plotting a data set in Series1 costs more than it should. The vectors are read, then handed to the series one point at a time through a generic source, which makes its own survey of X, sorts, and later needs another pass for the bounds. Loading a data set, and restoring it after subtracting means, should take the vectors as points in a single pass, reusing what the file reading already learned. The plotted series must stay exactly the same as adding the points one by one, bit for bit, including signed zeros, NaN X and bounds.

Today the form turns the vectors into a PointSource<2> through a small lambda, VectorPoints, and calls AddXYs. The sort code surveys X through that source block by block, to learn the key range, whether any X is -0 or NaN, and whether the values already ascend. Then it copies and sorts. Bounds come from yet another pass over the placed points. For a freshly read file that means walking the data several times, although the reader has already touched every vector once.

I want the series to accept a span of DataVector together with an optional survey made beforehand. The reader can fill that survey part by part while it reads. If a survey is given and its count matches, the series skips its own pass; otherwise it surveys the span itself. The sorted copy then works straight from the vectors, and the bounds the survey carries become the series' known bounds. I prefer this to keeping the PointSource path and merely speeding it up, because a PointSource cannot bring the reading's knowledge with it. Folding the survey into the read is the only way to end up with one pass.

The tricky case is bounds. A bound of zero has a sign, and which zero a pass over the placed points reports depends on the order in which +0 and -0 sit after sorting. A survey made in reading order cannot know that. So when Y holds both zeros and minY or maxY is zero, the survey gives no bounds and the series has to compute them later. If only -0 appears, or only +0, the bound is well defined and can be kept. A NaN X makes the sorted copy fail, and then the points fall back to the general rule. A series that already holds points, or an arrow series, also takes the general path.

The form is where most of the other changes land. ReadDataSet builds a reading survey, passes it to the file reader, and hands its result to the series along with the vectors. SubtractMean and MoveDataToProjection hand over the zero-mean vectors with no survey. VectorPoints can then go. The sort code needs StableSortedCopy to accept vectors and an X survey, and the ordered-key helper has to move to where the survey can use it.

In the tests, the stable-sort test should run the vector overload on the same cases as the point-source copies, with the output columns reset to NaN first, and check the result is sorted. In the bulk-versus-one-by-one test, each case should be loaded once without a survey and once with a survey made beforehand. Both results must match the one-by-one series bit for bit in X and Y, and in every bound, compared through Bits so that the sign of a zero counts.

I also need cases that reach the new paths. One is a large cloud of 150,000 points, probably enough to pass the two-part minimum so that the survey and the sort really split across two threads. Its X values mix both zeros and its Y values use -0. Then three small ones: Y holding both zeros among other values, Y made only of both zeros, and Y all -0, where the bounds must survive. The existing NaN and non-empty-series cases already cover the fallbacks.